Starting a run waits on the journal's disk flushes. The plan file has to be created, written, flushed, and then its folder flushed, all before any file moves. The journal file's name should be made durable ahead of time, off the critical path, so that beginning the run only has to write and flush the plan itself.

Right now TDurableFile::Create opens the file and Commit does all the durability work: it fsyncs the descriptor, closes it, then calls SyncFolder on FolderOf(FPath). If either step fails it unlinks the file. The journal's Begin pays for both flushes in sequence at the moment the run starts. I want a way to make the name durable early, on a helper thread, while the file stays open for writing. SyncName fsyncs the file first; on journalling file systems that commits its creation, so the folder flush right after has little left to do. Then it flushes the folder and records FNameSynced. Commit keeps its fsync and close but skips the folder flush once the name is synced.

Edge cases: SyncName on an unopened file fails with EBADF. A close error in Commit still wins over everything else. A file that never gets committed must still be removed, since that is what the header promises. Tests should check that a prepared journal is empty, that it takes the plan on Begin, and that it disappears when the run never writes it.